The integer reader fills the caller's variable through a reference, so a call like `read_integer(limit)` gives no sign at the call site that `limit` gets overwritten. Reading the drill and the fuzzing helper means checking the signature every time. The output argument should be obvious where the call is made.

Right now `Drill::read_addend_limit` and `Drill::run_test` hand a local `std::int32_t` straight to `in_.read_integer`. The function writes the parsed number into it and returns a `ReadResult`. The fuzzing helper `read_number` does the same with `typed.read_integer(value)` on a `fuzzing::ReferenceInput`. Nothing in any of these calls shows that the argument is an output. So I'm switching the out-parameter to a pointer and passing `&limit`, `&answer` and `&value`. I'm not returning an optional instead, because callers branch on several results (`ok`, `not_a_number`, and others) and that status needs to stay separate from the value.

Every implementation of `read_integer` needs the same signature change. That includes the one behind `in_` and the reference input used in fuzzing, and probably any other reader type too. I'll search the rest of the project for other callers. The implementations should write through the pointer only where they wrote the reference before. Tests should check that the value is set on `ok`, and that the caller's zero-initialised variable is left as it was on other results, if that's how it behaves today.